Deleting a character currently removes its rows and lets everything it carried and wore disappear with them. Nothing records those items leaving, so the item log can no longer account for every item in the game. Deletion should record each carried stack and each worn item as leaving the game, under the same checks and logging the world uses when it moves items. Per item, the log must keep matching what was created minus what was destroyed, including after characters are deleted.

Today the character store header defines GroundRecord, ItemPlace and ItemTransfer. The store does the item accounting itself through a private Statements struct and private Debit and Credit members. Because those members are private to the character store, the account store's DeleteCharacter cannot use them. It just runs a delete on the characters table, the cascade removes the inventory and equipment rows, and nothing is logged. That gap is why deleted characters' items vanish from the log.

I could copy the debit, credit and logging code into the account store. That would give two implementations of the same invariant, and they would drift apart. I would rather lift the logic into its own ledger that works inside a transaction the caller holds. The three item types move with it. This header then includes the new ledger header, so code that names GroundRecord or ItemTransfer through it should still compile. The store keeps a TItemLedger in place of Statements, Debit and Credit. It also keeps one prepared statement of its own, MoveStack, probably for CommitMove, which rearranges a stack within an inventory rather than moving items between places. The store's public BetweenDebitAndCredit hook stays as it is. It probably needs to be forwarded to the ledger's own hook so that existing crash-between-steps tests still reach it. After a failed Apply, the store has to call Reset on the ledger.

In DeleteCharacter, the ledger must run before the delete, or the cascade takes the rows first. Rows with amount 0 should be skipped, since the ledger rejects an amount of 0 and would fail the whole deletion. The ownership check has to happen inside the same transaction. Tests should cover three things. Deleting a character logs every carried stack and worn item as going outside with the reason "character deleted". Per-item totals still balance afterwards. Existing CommitItems and CommitMove behaviour is unchanged.